Files whose names contain characters outside Windows-1252 (Cyrillic, Greek, CJK and so on) are handled badly. Paths picked in the file dialog or dropped on the window are turned into Windows-1252, so such a file can come back under a different name. The document's window title and the name Save As proposes show '?' in place of those characters. Saving under a name the file system refuses can throw instead of reporting a failure. The real name should be kept and shown everywhere the file system's name matters. Message text may still fall back to '?'.

Today CKivDoc treats a path as a Windows-1252 string all the way through. OnOpenDocument, OnSaveDocument and DoSave glue the raw path into message text. SetTitle builds title_ from FileNameOf(path) and emits titleChanged(FromWindows1252(title_)). DoSave proposes GetPlainTitle() as the Save As name. Around this file, the dialog result and dropped files go through ToWindows1252. So any character outside that code page is lost before the document ever sees the path, and the title can only show what survived. I plan to keep paths as the file system's bytes and convert at the edges through a shared file_path helper. ToQString and FromQString handle the conversions, and Text gives a Windows-1252 rendering for message text.

The messages are std::string resources in Windows-1252, so I leave them as they are. Only the path part, together with any reason after it, gets wrapped in file_path::Text, which renders it in Windows-1252. That covers the open, format, save and replace prompts, the SaveModified prompt and the name passed to CompareWith. I could convert whole messages to QString, but that would spread through ShowMessage and every caller. A '?' inside a message box is acceptable. A '?' in the title or in the proposed file name is not.

For the title I keep two parallel forms. title_ and titleName_ stay std::string for GetTitle and the existing callers. New members shownTitle_ and shownName_ hold the QString the window really shows. SetTitle(name) still takes a Windows-1252 name, because the online document and other callers pass resource text. A new SetTitleFromPath takes the file name from the path and fills shownName_ with ToQString. UpdateTitle can no longer just call SetTitle(titleName_), because that would rebuild the shown name from the '?' version. It becomes a real function that reuses the stored names. To build shownTitle_ I split kStrTitle at each "%2" and format each piece with the tag-and-type text and an empty name. Each piece is converted from Windows-1252, and shownNamePart goes into every gap. This produces the same text as title_ without routing the name through the code page. A format with no "%2" yields a single piece. When online_ is set, the name part is the ONLINE string on both sides.

Save As then proposes the part of shownTitle_ after the last " -", in the same way GetPlainTitle is probably meant to work. If there is no dot in it, the extension is added. This means options.proposedName becomes a QString in the dialog options, and the dialog code selects it directly. The existence check in DoSave moves to the error_code overload of std::filesystem::exists. A name that is too long then counts as "not there", and the save that follows reports the failure instead of throwing out of DoSave.

Other places need the same treatment. The file dialog's folder and result, OnDropFiles, the recent-file menu text, and the export and import dialogs' file-name labels all need converting with ToQString, FromQString or a decodeName equivalent. While I am here, OpenDocumentFile should bring an already open window for the same file to the front, compared with file_path::SameFile. Two documents of one file would otherwise overwrite each other's saves.

Tests should open and save a file whose name has non-Windows-1252 characters. The window title should show the exact name, both plain and with tag and type. The title should stay correct after the sheet changes and UpdateTitle runs. Save As should propose the exact name. The online document's title should stay ONLINE. A too-long name in Save As should give the save-failed message rather than an exception. Opening an already open file should reuse its window.